Wind, bubble and weather effects each handle float-to-integer truncation for terrain cells and sort keys through their own helpers. These helpers wrap the same idea under different names. Effects code should share one way of doing these conversions, so behaviour matches everywhere and callers don't depend on the effect-terrain header just for arithmetic.

In moveSpeck, the updraft cell is found by calling effect_terrain::sumOfCells(p.x, origin.x), and the same for y. The comment says each coordinate is truncated on its own before the sum. Writing truncCell(p.x) + truncCell(origin.x) says exactly that at the call site, so the helper adds nothing. The Bubbles spawner's cellOf(range) is also a truncation, and the weather effect has a local sortKeyOf that clamps a float key to the int32 range. All three should move onto shared helpers, truncCell and wholeSortKey. I keep the argument order (origin.y first for cellY) even though the sum does not depend on it.

Once sumOfCells is gone from this file, nothing here needs the EffectTerrain include, so I drop it. Bubbles still uses effect_terrain::siteAccepts, so it keeps its include. I need to confirm that truncCell is declared through a header this file already pulls in. I also need to check that it truncates toward zero, like the old helper did, and not toward negative infinity, for negative positions. A test should give negative and fractional p.x and origin.x and confirm cellX equals the sum of the two truncated values, not the truncation of the sum.